The tool window's communication log (Memo1) is an editable plain-text box that keeps its own copy of every logged line. It has to be trimmed by hand to the log's bound, and it needs a workaround so that an empty first line does not merge with the next one. I want the log shown straight from the log's own lines, bounded in the same way. Selected lines should copy to the clipboard in order. The main-window tests that read Memo1 should keep passing against the new view.

Today ToolWindow builds Memo1 as a QPlainTextEdit with its maximum block count set to the log's maxLines. It replays every existing line through mirrorLine and then follows CommLog::lineAppended. mirrorLine carries a memoStarted_ flag plus a special case: when the document is empty after the first line, it prepends a newline so an empty first line is not overwritten. This keeps a second copy of the log in a text document that can drift from the log. I am replacing it with a LogView that reads log_ directly, so there is nothing to mirror, no flag and no block-count bound to keep in sync. A QListWidget would also need copying, and a plain text edit cannot select whole lines the way a list view does.

This main-window test file looks Memo1 up by type, so those lookups move from QPlainTextEdit to LogView, and the include switches to the tool's LogView header. The view still has to offer toPlainText so the check after the logo click can still find "> COM2: port found - Ports: 1" and "> COM2: port opend". The console test compares blockCount before and after the source answers with "  \r\n\r\n". It moves to lineCount, and that must still show the count unchanged, meaning blank answers add no lines.

An edge case is the empty-line problem mirrorLine used to work around. With the view counting the log's lines, it should go away by construction, but lineCount has to report the log's own count and not some rendered text. The tool-window tests need matching updates: a type check on Memo1, and a test that selects rows 2 and 1 and then presses Ctrl+C, expecting "b\nc" on the clipboard, so the copy comes out in line order.